Font substitution for the Windows typefaces ("MS Sans Serif", "Arial Black") only happens when the about box is constructed. Other windows and the test suite render with whatever fallback Qt picks, so text overflows its boxes. Substitution should apply application-wide, including in tests.

Right now the TAboutbox constructor calls QFont::insertSubstitutions for "MS Sans Serif" and "Arial Black" before setupUi. Those substitutions are process-global, but they only take effect once the about box has been built. Any form that uses these faces and appears earlier gets Qt's default fallback instead of a narrow face. Tests that lay out other forms without ever opening the about box have the same problem. Placing a global side effect inside one dialog's constructor is also surprising. The constructor still builds a QFont for "MS Sans Serif" at 11 pixels, and that keeps working once the mapping is registered elsewhere.

I'll move the substitution table into a shared helper, substituteWindowsFonts in platform/qt/Fonts.h. The test main calls it right after initPingboxResources. The application startup needs the same call, and I still need to check where that goes. Then I'll remove the block from TAboutbox. Re-registering on every dialog construction would be harmless, but it is redundant. A test should check that QFont::substitutes("MS Sans Serif") lists the narrow faces without any about box being created.